When the host object throws from a progress report, the cancel check or event processing during a network download, the exception currently unwinds through libcurl's C callbacks. That is undefined behaviour, and it can leave the transfer and its temp file in an unknown state. During a local file copy, the same throw leaks both file descriptors and leaves the temp file on disk. Any exception a host call raises should end the transfer cleanly, remove the temp file, and reach the caller unchanged. I/O failures should also report the system error number and the affected path as separate values, not only as a preformatted message.

Today the libcurl write callback, OnData, calls pass.host->FileProgress, then ProgressCancel, then ProcessPendingEvents, with nothing around them. OnIdle does the same with ProcessPendingEvents and the periodic ProgressCancel check. Both are invoked from inside libcurl, so a host exception unwinds through C frames. That is undefined, and even when it happens to work, libcurl's easy handle and our Pass state are abandoned halfway. The header comment only allows TransferIoError from WriteLogLine, but nothing stops a host from throwing anywhere. I want to accept any exception from any host call and handle it deliberately.

The callbacks must not throw, so I catch everything inside them, store it with std::current_exception in a new exception_ptr on Pass, and return the value that aborts the transfer. That is 0 from OnData and 1 from OnIdle. After curl returns, DownloadNetwork checks the stored exception next to ioError, removes the temp file, and uses std::rethrow_exception, so the caller gets the host's exception with its original type. I rule out translating it into a TransferIoError or a cancel, because that would hide what the host actually threw. The host's contract comment changes to say that whatever a host call throws ends the transfer and removes its temp file. The old note about WriteLogLine goes away.

Several edge cases follow from this. The 401 re-authentication retry under Authentication::kAuto must not start a second pass once a host exception is stored, so its condition gains a check for it, just as it already skips on ioError and cancel. A throw from FileProgress happens before pass.lastActivity is updated; that no longer matters because the transfer is ending. In the cleanup I unlink the temp file directly rather than through DeleteTemp. My reason is that this path runs while an exception is pending, and DeleteTemp probably does more than remove the file, such as reporting through the host, which could throw again. I still need to check what DeleteTemp does to be sure this matters.

CopyLocalFile calls the host on the caller's own stack, so exceptions already propagate. The problem there is resources. The input descriptor and temp->fd stay open, and the partial temp file is left behind. I wrap the three host calls, and in the catch I close both descriptors, unlink the temp path and rethrow. This matches the network path without deferring the exception.

While I am changing this error path, TransferIoError gets a constructor taking the errno value and the path, with Code() and Path() accessors, and builds its what() from those. Pass therefore stores ioCode and ioPath instead of a strerror message. Both OnData failure sites capture errno at once, the failed temp creation in tempDirectory and the failed WriteAll to temp->path, before anything can overwrite it. Every other place that constructs TransferIoError from a string will stop compiling and has to be updated. Callers that parsed the message text need a look too.

Tests should use a fake host whose FileProgress, ProgressCancel or ProcessPendingEvents throws a custom exception type, for both a network download and a local copy. Each case should check that exactly that type reaches the caller and that no temp file remains. One case should return 401 under Authentication::kAuto and confirm no retry happens after a host throw. One case should force a write or temp-creation failure and check that Code() and Path() carry the expected errno and path.